The header comment that explains the main window has one line that runs much longer than its neighbours. It is the sentence about the viewer TViewPicForm and its print window. The line is hard to read and breaks the comment's layout. It should be rewrapped to the same width as the surrounding comment lines, with the wording left as it is.

The file's opening comment describes how the window works: the "Fotos" page with TThumbnailGrid, TPhotoArranging with its undo history, and the viewer TViewPicForm. Every line of it is wrapped at a fairly even width, except one. The sentence saying the viewer is made once with the window, so its zoom stays between openings, sits at the end of an existing line. That line now runs well past the others, so the block reads badly in an editor or a side-by-side view.

The fix is only a rewrap. I break that sentence across lines near the width the neighbouring lines use, and I leave every word as it is. Rewording or moving the paragraph would make the change bigger than it needs to be. Only comment text changes, so no code behaviour changes and there is nothing to test beyond checking that the build still compiles.